Loading large KIV array files is slow. Every field goes through a per-character reader, and a column only remembers the single text it read last, so columns whose texts alternate among a few values keep going back to the pool. Loading should get faster while every line, quoted or not, and lines crossing buffer refills still load exactly as before.

Right now `read_fields` takes the `TextReader` directly, so every field is pulled character by character. Each `Column` keeps one `last_text` pointer, and that only skips the pool's hashing when a text repeats right after itself. A column that cycles through two or three codes misses every time. I want lines without quotes split straight from the read buffer, with only quoted lines going through the character reader. So `read_fields` should take a field source, forward-declared here as `KIVFieldSource`, instead of the file. For texts, I'm replacing the single pointer with a small `RecentTexts` ring: a `std::array` of four pooled pointers plus a `next_` slot that it overwrites in turn. That keeps lookups a short linear scan with no hashing and no map, which a larger cache would need. The other side of the split and the short number conversions live elsewhere and still need a look.

The risk is the two paths disagreeing. Tests should load each odd number on a line with quotes and on one without, and compare both against `try_str_to_int` and `try_str_to_float`. The odd numbers are leading spaces, `+`, exponents, int32 overflow, `-0.0` and its sign bit, and long reals. The tests should also pin down lines that straddle a buffer refill.